Pressing a key right after stopping a very long take into that key stalls the audio. Before the key can start, the whole rest of the take has to land in one block, closing every note still held. With a take near the clip bound that is a large burst of work in a single callback, which can cause dropouts. The press should start the clip promptly from what is already there. The remaining note-offs should arrive over the following blocks. Presses that cannot use this path should behave as they do now.

Today keyOnInput, startMainKey and keyOffInput all call landClosingTakeInto (0, key) first. If a take is still closing into that key, every open note-off gets written, the take is stored and the clip is marked changed, all at once. continueClosingTake spreads that work across blocks only while nobody touches the key. A press in between forces the whole remainder into one block.

I will let the press begin a landing into the key instead: beginClosingIntoKey swaps the capture into the key's clip with room for the missing note-offs. It also sets tempo, tail and the whole take's stats, and hands the take's plan to the key's idle slot. Later blocks then write the note-offs into the clip and copy them into that slot. This only applies when the take is on layer 0, has a single target equal to this key, has more than noteOffsClosedPerBlock notes left, the slot is not busy, and a spare buffer exists for the swap. Any other case returns false and lands whole as before.

Splitting keyOnInput is what makes this work. pressMainKey holds the body. After it runs, if the slot did not actually start consuming the source, meaning sourceToCome is not positive or the slot is not busy, the rest lands at once. A step press reads the clip's events, so that branch lands first. startMainKey must not undo the landing the press just began, so it uses landClosingTakeBeforeStart. The key-off uses landClosingTakeBeforeRelease. Tests should cover several cases. A press on a long closing take must start without one block writing every note-off, and must end with the same clip a full landing gives. A step press must land whole. A release during the landing must not leave it half-written. A second target key or a busy slot must fall back to the whole landing.